Exporting a drawing, especially a PNG of a large sheet at high resolution, can take a long time, and the window just shows a wait cursor with no sign of how far along it is and no way to stop it. The export should report its progress as it goes and be cancellable at any point. A cancelled export must leave no trace: an existing file at the target path stays exactly as it was and no stray file is left behind. A failed drawing should still be reported as an error, distinct from a cancel.

Right now ExportDrawing returns void and simply dispatches: DrawingPdf, DrawingSvg or DrawingPng build the whole byte array, then WriteFileAtomically replaces the file; DXF goes straight through WriteDxf. Each of those public builders paints through PaintDrawing, which runs Painter::paint over every model line, mark, model text, sheet line and sheet text with no place to look up or stop. The PNG path is the slow one: filling a large white RGB32 image, painting, converting to Grayscale8, and encoding, all in one uninterruptible run.

I want ExportDrawing to take an ExportProgress callback and return bool, false when told to stop. The callback gets a fraction in [0, 1] and answers whether to go on; a ProgressMeter wraps it with part(until, steps), step(), check(fraction), goOn() and stopped(). I keep the existing public functions (PaintDrawing, DrawingPdf, DrawingSvg, DrawingImage, DrawingPng) with their signatures, and move their bodies into meter-taking PdfOf, SvgOf, ImageOf and PngOf in the anonymous namespace; the public ones just hand them a meter over an empty ExportProgress. That avoids duplicating the builders and keeps print and preview callers untouched.

Painter::paint becomes paint(meter), stepping once per item across all five groups, with a static Items count so the meter knows the size of the painting part. I short-circuit with && so that once a step says stop, the rest is skipped, but p_.restore() still runs. The fractions where parts end are guesses from the shape of a PNG export: page ready at 0.1, painted at 0.2, grey at 0.5, encoded at 0.97; vector formats paint up to 0.9. These only have to be increasing, since a test will check the told values are sorted and within bounds.

The encoder is the awkward part: QImage::save cannot be interrupted and gives no progress. Wrapping the QBuffer so writeData returns -1 once goOn() is false makes the PNG writer fail at its next write; save then returns false and I clear the bytes. After the switch I check meter.stopped() before treating empty bytes as the "図を描けませんでした。" error, so a cancel is never reported as a failure. For DXF I need the text rather than a direct write, so I call FormatDxf and go through the same write lambda; that lambda does a last check at the encoded fraction before WriteFileAtomically, because once the atomic replace starts it should finish whole. There is also a check(0) at the very start so a cancel before anything happens writes nothing.

Beyond this file, the header's declaration changes, and DrawingCommands::exportToFile needs to run the export on a worker thread with a progress dialog; that file gets a RunWithProgress that posts percent changes to a QProgressDialog, shows it after a delay, and rethrows worker exceptions on the window's thread. ProgressMeter itself needs a home, probably its own header. Callers of the old void ExportDrawing need a look.

Tests should pin down that a whole export, for every format, reports at least two words of progress, sorted, within 0 to 1, and returns true; and that stopping at the first, middle, second-to-last and last of those words returns false, asks exactly that many times, leaves an existing "old" file byte for byte, and leaves no extra file in the directory. A window test should show that a long PNG export raises the progress dialog, runs off the window's thread, and that pressing cancel keeps the old file.